The input bar tests that fill the text view to just under the length cap use one unbroken run of thousands of identical letters. Text layout has nowhere to wrap such a run, so it is slow to lay out, and nobody types that. The tests should fill the bar with realistic, wrappable text of the same length and keep checking the same cap behaviour.

Right now `KeysOnTheTextView` builds `longA` as 7999 'a' characters and `longB` as 7998 'b' characters. `PastingPastTheCapThroughTheBar` sets the text view to 7999 'a's and then expects the text to be unchanged after pasting "e" plus a combining acute and an emoji. Because the filler is a single word, the layout finds no break opportunities, so each layout pass over it is slow. The tests only care about the code-unit count near the cap, not the content. So I can swap the filler for alternating 'a' and space, which gives the layout a break point every two characters while keeping the same length.

I'll add a small file-local helper, `words(units)`, that builds a string of that many units: 'a' at even indices and ' ' at odd ones. Both tests will use it. It has to return exactly `units` characters so the cap arithmetic stays the same. `longB` loses its distinct 'b' letter, so I still need to check the row expectations that use `longA` and `longB` and make sure none of them depend on that letter or on the text having no spaces, for example anything that moves by words. The paste test must compare against `words(7999)` again, so the check still proves that the multi-unit paste is rejected as a whole.